Reading the capture date from a JPEG is very slow when the EXIF headers sit far past the initial head read, behind thousands of tiny segments. Each segment costs its own file read. The metadata should still be found correctly, without one read per segment, so that such files don't stall scanning.

The reader keeps the first 64 KiB of the file in m_head and serves any range inside it directly. Past that, it resizes m_scratch to exactly the requested length and calls readFully for that one slice. A JPEG walk asks for a few bytes per segment marker, so a file with thousands of small segments before the EXIF block triggers one read per segment once it leaves the head. I'll replace the exact-size scratch with a window. When the requested range falls outside it, I read from the offset a block of max(length, min(kWindowLength, m_size - offset)) bytes and then serve slices from it.

A bigger head would only move the cliff. A window keeps the cost bounded wherever the headers are. Edge cases: a request longer than the window still has to be satisfied, and near the end of the file the window shrinks. A failed read must clear the window so stale bytes aren't served afterwards. The test inserts 30000 six-byte FF EF segments after the SOI and checks that the date is still read.